When a map's tileset points at a chipset picture that cannot be loaded, for example because the file is missing from both the project and the runtime package, the map just shows up with orange stripes and nothing explains why. Authors end up guessing whether the map, the tileset or the editor is broken. The editor should tell them plainly which tileset's picture failed and why, and that they can mend the file or choose another picture on the Tilesets page. It should say this once per tileset and picture, not again for every map that uses that tileset.

Today `RefreshChipSet` looks up the tileset for the current map, hands it to `chipSet_.SetTileset`, and refreshes the autotile links. The chipset graphic already records the cause in `pictureError` when its picture cannot be found. In that case it takes a placeholder picture (now `TChipSetPicture::Placeholder()`), which draws as the stripes. The document never reads `pictureError`, so the cause never reaches the author. The fix belongs at the end of `RefreshChipSet`: once the tileset has been set, check whether there is a tileset and a non-empty `pictureError`, and warn with `ShowMessageBox` using a warning icon and `messageOwner_`. I won't use `ShowFailure`, because that presents it as an error, while the map stays usable.

Warning on every refresh would nag the author, since every map with the same tileset would raise the same box again. So I'll keep a set of reported keys on the document, built from the tileset id plus its `chipSetFile`. If the author later switches the tileset to a different file that also fails, that is a new fact and should be reported. Re-reporting the same pair is not useful. The set must be cleared in `Unload`, so that reopening the project or opening another one starts fresh. The header probably needs the new member and method declared. The message names the tileset through `EntryCaption` and `ShownName`, the same way other entries are captioned, and quotes the error text verbatim.

A test should pin down four things. The first map using a tileset with a missing picture shows exactly one warning that mentions that tileset and error. Opening a second map with the same tileset shows none. Changing the picture name brings it back. After unloading and reopening, the warning appears again. No warning should appear when there is no map, meaning `map_.Id()` is not positive, or when the picture loads fine.